When a data folder named on the command line cannot be created, for example because its parent is read-only, the user does not learn why. The failure should be reported as an error that names the folder and gives the system's own reason, in the user's language, and is not blamed on a missing database file.

Right now createEmpty calls QDir().mkpath on the folder that should hold the database and ignores the result. When the folder cannot be made, the failure only surfaces later, when StagedFile or the connection cannot open a file in a folder that does not exist. The message then describes the wrong thing. mkpath only returns a bool, so checking it would still tell the user nothing about the cause. I use std::filesystem::create_directories with an error_code instead. I pass it the folder path encoded with QFile::encodeName, so non-ASCII names reach the system correctly. If it fails, I throw a StoreError that names the folder and adds qt_error_string of the errno value, which gives the system's words in the user's language.

The test makes a folder that is readable but not writable and asks for a data folder inside it. It drops the capability overrides first so that running as root does not hide the failure. It then compares the message exactly against the folder path and qt_error_string(EACCES). The existing case, where a plain file sits where a folder should be, must still throw.